The main window class currently carries everything in one place: the painted face, capture, and the help windows. The app headers sit flat under one folder. The whole program should be a separate owner that holds the face window. The render CLI test still opens, exposes and clicks the face the way a user would, so it must keep passing.

Today the render CLI test builds a Scopeform straight from a FakeSoundInput, calls Start, waits for that widget to be exposed, and clicks through its windowHandle at the middle of Label1. The restructuring splits the program from its face. Scopeform moves under an app/face folder, and a Program object now takes the sound input and owns the face. So the test has to construct a Program from the moved input and call Start on it. Program is probably not a widget itself, so anything that needs a real window (qWaitForWindowExposed, mouseClick) has to go through window.face().

I'm keeping the variable name `window` so the rest of the test body reads the same. The Scopeform include stays, at its new path. The other window-driven tests need the same swap, and they take it the same way. After the swap, the test should still show that clicking Label1 opens the input and that the sine file's readouts and green trace appear as they did before.